When speech synthesis misbehaves, there is no trace of what the speech engine did. Nothing records whether the engine started, why startup failed, which data directory it used or how many voices it found, whether a requested voice loaded, or why a speech job failed. Users and maintainers diagnosing "no sound" or "voice not working" reports have to guess. The speech engine should emit diagnostic messages for these events under its own category, silent by default like the recording diagnostics, and switchable on when needed.

Today Engine::acquire starts the worker thread, waits on the startup future and either hands back the failure text through the error pointer or returns the running engine, without recording anything. Engine::speak sets job.error to a localized message when espeak fails to select a voice and returns, again without a trace. Engine::finish stores the error on the job and on channel.failure. So the information exists, but it only reaches whoever reads the return value or the job.

I'll give speech its own logging category, "quenvale.speech", with warning as the default threshold. That matches how lcRecording is declared, so these messages stay silent unless someone turns the category on through Qt's logging rules. I'll declare it in a small logging header so other speech files can use it, and define it in this file with Q_LOGGING_CATEGORY. All the messages go out at info level with noquote so paths and errors read cleanly.

In acquire I log the failure text, or on success I log the data directory (an empty dataDir prints as "(installed)") and the count from engine->voices(). In speak I log each voice switch both ways: failed with statusText, or loaded. That happens only when a new voice is selected, not on every job. In finish I log only non-empty errors, which needs braces around the if body. These are pure side effects and there is no behaviour change, so the tests only need to confirm that nothing else changes.